Headers are included by bare filename from a flat namespace, and free functions mix PascalCase (RecogniseFormat, TMCRC, RecordChecksum, NewKbxImage) with lowerCamel names elsewhere. We want includes qualified by their module directory and all functions in lowerCamel, with the cryptic checksum name replaced by a descriptive one. This keeps the code readable and the naming consistent across modules.

The format recogniser includes FormatRecognition.h, CrcUnit.h and ImageGeometry.h by bare name. It exposes RecogniseFormat and calls TMCRC and RecordChecksum inside its page-check lambdas. TMCRC says nothing about what it computes. The KBX pages are closed by the 1-Wire CRC-8 of their first PageDataSize bytes, so I rename it oneWireCrc. The other renames are mechanical: recogniseFormat, recordChecksum. The includes become image/FormatRecognition.h, image/ImageGeometry.h and checksums/Checksums.h, which replaces CrcUnit.h.

The logic stays the same. The size check against checkedPages times PageSize, the KBX-before-CallPanel ordering and the Ks700 digit test on bytes 2–5 are all unchanged. Renaming in one file breaks every caller, so the sibling sources need the same pass: Pages, ImageFactory (newKbxImage and the others), the control tables, where the unclear cxMaskEdit/cxCheckBox fields become masterKey/masterKeyNEnabled, and the recognition tests. There are probably more callers in other files, and I need to search the whole project for them. The existing tests already pin down the behaviour, including KbxWinsOverCallPanel. They only need the new names and include paths, and they should still pass unchanged in meaning.